The command-line client's JSON output breaks on the module's own texts. The identification and other strings come from the device in windows-1250, and the client copies those bytes straight into the JSON, so any accented character produces output that is not valid UTF-8 and that strict parsers reject. The JSON output should always be valid UTF-8, with the module's texts shown as the right characters. Keys should stay in the order they were added. Failures should name the request result as words as well as a number. A local ISO 8601 timestamp with milliseconds and UTC offset should be available for reports.

Today the JSON is written by hand. JsonString escapes quotes, backslashes and control characters below 0x20. Every other byte passes through as it is. JsonNumber formats with "%.10g", and JsonArray and TJsonObject glue pre-rendered fragments together with ", " and ": ". TJsonObject keeps keys in first-insertion order and overwrites a repeated key in place. Nothing checks encoding. A windows-1250 byte such as a Czech letter from ReadIdentificationText lands in the output as a lone high byte, and the result is invalid UTF-8.

I could bolt a converter and a UTF-8 validator onto JsonString. But the commands also build nested arrays of objects out of raw strings, which is fragile. nlohmann::ordered_json already gives insertion order and in-place overwrite via operator[], typed booleans and numbers, and nesting. Dumping with error_handler_t::replace guarantees valid UTF-8 by turning stray bytes into U+FFFD. So the header becomes a TCliJson alias plus a one-line dump with indent -1. The module's texts get decoded explicitly from windows-1250 through QStringDecoder, so they show as real characters rather than replacement marks. The replace handler is only the backstop for anything I miss. The compact dump drops the spaces after commas and colons, which is a small visible format change.

The rest follows from that. TCliReport::Json has to hand out a TCliJson&. The helpers in the commands file (BitJson, ReadingJson, TemperaturesJson, AnalogJson) return json values instead of strings, and Identify converts its text before storing and printing it. Other call sites of the old helpers still need a look. I'm also adding RequestResultName, mapping the TARVEL_RESULT_* codes to "none", "ok", "no answer", "invalid answer" and "refused", with "unknown" for anything else, so failures can show a name next to the number. IsoTimeNow builds local time with localtime_r and strftime. The %z zone like "+0100" gets split into "+01" and "00" around a colon, and milliseconds come from the epoch count modulo 1000. localtime_r is POSIX, which probably matters if Windows builds exist.

Tests should pin down several things. A windows-1250 byte such as an accented letter in the identification text must come out as the correct UTF-8 character. A raw invalid byte passed straight into the json must dump as U+FFFD and not throw. Key order must survive, and a re-set key must keep its position. Each result code, plus an out-of-range one, must map to its name. IsoTimeNow must match the shape "YYYY-MM-DDTHH:MM:SS.mmm+HH:MM". Number output also changes from "%.10g" to nlohmann's formatting, so temperature values deserve a check. Non-finite values probably dump as null now.